The emulated drive accepts requests whose data direction contradicts the command, or whose buffer is smaller than the command's transfer. It then answers with drive-level sense. A real host adapter fails such requests before the drive sees them. The emulator should do the same, so tests reflect real transport behaviour. Example: a WRITE(10) carrying too few bytes should fail outright and write nothing.

Today TEmulatedDrive::Execute only rejects a request up front when the drive has vanished or the CDB length is zero. Anything else is settled and passed to the command handler as a TCommand built from spt.DataIn, the buffer and the requested length. So a short WRITE(10) reaches the drive and comes back with InvalidFieldInCdb, which is a drive answer, not a transport failure. I want a check before SettleOperation. It derives the expected direction and length from the CDB through ExpectedDataPhase, a helper in emulator/DataPhase.h. If the request's DataIn differs from that direction, or requested is less than that length, it returns fail(false). Commands with no data phase yield nothing and go through unchanged. Putting this in each handler would duplicate the logic and still let the drive answer.

The tests need to follow. The short-data recording test should expect Completed to be false and NextWritable to stay at 1, since nothing was written. The per-medium run should assert that every logged request completed, so a well-formed burn never trips the new check.